The AVX2 hue/saturation/lightness kernel should be free to use fused multiply-add on its vectors, yet the processor check only looks for AVX2, and AVX2 does not guarantee FMA. The kernel must run only where both exist, and still give results identical to the one-pixel path.

Today AdjustHslAvx2 promises to need only AVX2. Feature detection sets cfAVX2 from __builtin_cpu_supports("avx2") and has no FMA bit. I want the kernel to use fused multiply-add so that a remainder comes out exact in one step. Its header claims that every lane matches the single-pixel Color32ToHSL, shift and HSLToColor32 path bit for bit. A separate multiply and subtract rounds twice, so keeping that equality that way is harder. I could assume that AVX2 implies FMA, but the two are separate CPUID features. So I add a cfFMA feature bit, set it alongside cfAVX2 in Detect, and state both requirements in the header contract.

Some work remains. Every call site probably needs to check both bits before it takes the vector path and fall back to scalar otherwise. The build probably has to enable FMA for this translation unit. A test should confirm that the output still equals the one-pixel conversion across hues, including where hue wraps, and that dispatch skips the kernel when FMA is missing.